The options' codes and amounts are stored on the form's buttons, and following a new price list version writes over those button values. Groups also follow the version each time they are read, so one job that reads several groups can straddle a version change and mix two price lists. The comparison-of-alternatives table reads the raw button values without following the version at all, and it loses the extras' keys. I want every pricing to follow the version in force once and then take its prices and every option's code and amount from that single version.

Today the window keeps a mutable PriceTable, which the const followPriceVersion swaps. The version's extras reach the pages by their amounts being written into the buttons' "value" properties; PriceVersionState keeps a map of extra buttons by key for this, built in initPriceVersions with a warning when the form's amount differs from version 0. buttonChoice reads the "value" property and looks the key up in the extras catalogue. optionGroup calls followPriceVersion on every call, so the version can change between two groups of the same job. Its guard on a missing state shows that option groups are also read while the pages are built. groupChoices in the alternatives dialog reads "value" directly, builds choices without a key, and never follows.

The root problem is that the buttons act as a second copy of the price version, and each reader decides on its own when to refresh it. Moving the follow point further up would still leave that copy in the widgets. I want the window to own the PricesInForce itself and expose priceVersion(), with prices() derived from it. buttonChoice then takes the version explicitly and gets the value and key through optionValue(version, name, &key). optionGroup stops following, which lets followPriceVersion lose its const and the mutable member. Each pricing entry point calls followPriceVersion once and then reads. openAlternatives does this, and groupChoices goes through buttonChoice so alternatives get the version's amounts and keys. The extra-button map, the window pointer in the state, and the extras catalogue include in that file can all go. The sample notice reads prices().version().

The form's "value" properties still exist. checkedOption and sumCheckedValues are documented as the form's own figures, so checkedOption overrides the value back to the form's. The pages' setOptionValues initialisers, as in page2_1_init, no longer need to feed pricing. Whatever still reads those properties needs a look to confirm it is not pricing with them. Every caller of optionGroup and the job builders now has to follow first, or it reads a stale version. I also need to check that reading groups during page construction still works, since the version in force exists from the start.

Tests should pin down several things. buttonChoice returns the version's amount even when the button's property says otherwise. It keeps the key for extras and leaves it empty for buttons the version does not know. A job priced across a version switch uses one version throughout. The alternatives table uses the version's amounts and keys.